When a layout of measurement items is used on a photograph whose pixel size differs from the one the layout was drawn on, a round item reads the wrong pixels. Its statistics and sample list still map the circle using the width and height it stored earlier, not the size of the photograph being measured. Turning the picture also resizes the radius by fixed factors. After a move, a circle can end up partly outside the picture. The same layout should read the pixels under it on any photograph, at that photograph's own size and rotation, and a circle should stay fully inside the picture.

Right now the round item keeps m_imageWidth and m_imageHeight, set through setMappingContext. computeStatistics loads the TemperatureGrid for the path but passes those stored sizes to circleStatistics, and then stores the result itself. sampleList works out the centre and the pixel radius from the same stored sizes, using int(m_radius / m_imageRect.width() * m_imageWidth). The grid already knows its own width and height, so the cached values are the cause: once they disagree with the photograph, every lookup lands in the wrong place. turnGeometry multiplies the radius by 0.8 or 1.25 depending on turnsNarrow, which only fits one particular picture shape.

I'll take the pixel size from the grid every time and drop the cached sizes. I'll also split the work in two. A const measure(grid, offset) returns the RegionStats, and the shared base class does the storing, so the storage code no longer repeats in each kind. turnGeometry becomes mapGeometry, which takes an explicit radiusScale, so the caller sets the factor from the actual rectangles instead of a hard-coded pair. The circle ignores the turns flag because a turn does not change it. For the pixel radius I'll use a shared circlePixelRadius helper, and I still need to check that it matches the old formula, including the floor at zero.

The circle also needs a keep-inside step. I cap the radius at half the picture's width and at half its height, with a minimum of 0. Then I clamp the centre, in scene terms using pos(), so that the whole disk sits inside the rectangle, and store it back relative to pos(). This handles a circle larger than the picture and a picture rectangle of zero size. The rectangle, line, polygon and header files change in step with this. Every call to the old three-argument setMappingContext and to turnGeometry needs updating. Tests should cover: one layout measured on two photographs of different sizes reading matching pixels, the radius scaling, and an oversized or off-edge circle being pulled fully inside.